The command-line tool has no end-to-end tests for hostile conditions in the folders it works on. Nothing checks that wipe refuses a symbolic link, or that FIFOs, devices and /proc files are refused instead of hanging the run. Also untested: new files' modes under the umask, FIFOs planted at temporary names, many simultaneous runs on one target, a source that grows mid-run, source and target being one file through links, names at the 255-byte limit, and other targets' leftovers. The three existing hostile-name checks share one test, so a failure does not say which case broke.

Today one test, HostileNames.CutQuotedAndKeyed, loops over three functions: DecryptCutsWithinTheName, EmptyPasswordOpensOldFilesOnly and NamesAreShownEscaped. Each gets a fresh Folder. When one fails, the report names only the shared test, and a later case cannot be run by itself. The file routines now draw harder lines. They refuse anything that is not a regular file, and they refuse a source and target that are the same file. They refuse a source whose length changes while it is read. Temporary files now take a fixed set of names per target, from TemporaryCandidates. The command line should show each of these to a user, and nothing tests that yet.

I want each scenario to stay a plain function taking a Folder, so I'll turn the loop into a value-parameterized suite. A HostileCase pairs a name with a function pointer, PrintTo and the name generator use that name, and every case gets its own folder and its own line in the output. Writing a separate TEST for each function would also work. The table, though, leaves the three old functions as they are and makes a new scenario one line to add.

Some of these runs can block. Opening a FIFO with no writer is the obvious one, and a bug could make the tool read /dev/urandom forever. So RunWithin starts a Program and waits at most a set number of seconds, 60 by default and 30 for the special-file runs. A hang then shows up as a failed expectation, not a stuck suite, which relies on Program's bounded wait and on Outcome recording a timeout. The scenarios check exit code 1 and stderr text:
- "not a regular file" for the FIFOs, the device, /proc/cpuinfo and links to them.
- "symbolic link" plus the link's target for wipe, and the real file is then wiped by its own name.
- "same file" for a hard link and a symlink, and never "in use".
- "grew while it was read" for a growing source.
- "in use by another program" for runs that lose the race.

Some edge cases need care. ChangeMidRun may find the run already finished, so GrowingSource only notes this and returns. In that case it expects nothing. With 64 concurrent encrypts, I expect at least one to write, and every other one to fail cleanly. Afterwards the folder holds exactly src and src.BF, and src.BF decrypts to the pattern. For modes I check two umasks:
- A new encrypted target should be 0666 & ~umask when its source is 0666.
- A new decrypted target should be 0600 & ~umask.
- A target that already exists keeps its own mode (0640 and 0604 here).

For the planted FIFOs, I put one at each of the first four candidate names of both targets. Both runs still have to succeed, and every FIFO is left where it was.

LongestNames uses a 252-byte source name, so its target NAME.BF is exactly 255 bytes. The temporary name must not grow past that limit. LeftoversOfOtherTargetsAreLeft plants a leftover at one of src.BF's candidates and one at other.BF's. Clean-up should remove only the first. ExpectNames pins the whole folder in each case, so stray temporaries cannot hide.

For the includes, I need memory for unique_ptr and sys/types.h for mode_t. The FaultKit helpers also have to keep up. IsTemporaryOf should match against TemporaryCandidates instead of the old six-character pattern. Outcome needs its timeout flag, and its printed form should probably show that flag.